The loader tests do not cover a hardware library that loads but has a symbol it cannot resolve. The tool should refuse every board index when the library cannot be loaded, and it should not end mid-run on the library's first use. This needs a test on Linux. Windows should skip that row and say why.

The loader table has rows for a full library, one without a write or init entry point, a dependent one, a missing file and something that is not a library. None of them covers a library whose own import is unresolved. On Linux such a symbol could otherwise bind lazily, at first use, and the run would end partway after the load had looked fine. I want a row, library_with_an_unresolved_symbol, staged in install/bin. It expects the tool to refuse board 2 with kNoLibrary and to trace kWalkToInstall followed by kLoadFailed. The comment should say the symbol is bound at load, not at first use.

For that I need a new Library::Unresolved. Sandbox::stageTool has to copy the build's "unresolved" HAL variant, and the build probably needs that variant added. Windows binds a DLL's imports at load, and Wine even stubs a missing one, so the expected trace cannot hold there. I skip that row inside the test body with a reason rather than splitting the table.